When the resolution options are active (a longer transform, a narrowed span, or a display wider than 512 pixels), the main window still runs its own 512-bin tracking, draws the waveform only from the stored wave points, and reads the cursors as whole bins from 0 Hz. As a result, the cursors and read-outs do not match what the display shows. Tracking, the waveform trace and the cursor read-outs should follow the feature's own geometry whenever a feature supplies one.

Right now RunTracking looks at fskbutton and cwbutton. It calls TrackPoints or TrackCWPoints, then DisplayCursorValue, and it skips both when neither button is down. DisplaySinewave clears the display and always draws state_.WavePoints. DisplayCursorValue passes ComputeCursorReadouts the state, the shown mode, the trigger flag and the decimal separator. Nothing in that path asks a feature, so a feature with its own span or transform can't place or read the cursors. It also can't stretch the waveform.

The Feature interface is gaining Track(mode), PaintWaveform(image) and CursorMap(). I'll follow the pattern FeatureTap already uses: the first feature that answers wins. In RunTracking I work out the mode once as TrackFSK, TrackCW or TrackNone, and return early on TrackNone. That keeps the old behaviour of doing nothing, and it means Track never sees TrackNone, as its comment promises. Then I std::any_of over features_. Only if none tracked do I fall back to TrackPoints or TrackCWPoints. DisplayCursorValue runs in both cases, because the read-outs have to be rewritten either way. DisplaySinewave gets the same treatment: it draws WavePoints only when no feature painted the waveform. any_of stops at the first true, which gives the "first feature" rule.

For the read-outs I add a const FeatureCursorMap that returns the first feature's map or nullopt. I pass it to ComputeCursorReadouts, so its signature has to change too. I still need to check that function and any other caller, such as the snapshot annotation. Tests should pin down three things: with no feature, tracking, waveform and read-outs behave as before; a feature that returns true suppresses the bin tracking while the read-outs still refresh; and nullopt means whole bins from 0 Hz.